The error-report file tests are wordier than they need to be. Lines() builds each line by hand with a separate accumulator. The start-of-reports test opens, writes and closes a stale file by hand. Both should be shorter while checking exactly the same things, so the tests are easier to read and keep in line with the project's other test cleanups.

Lines() reads the whole report file and walks it character by character. It keeps a pending line string and pushes it whenever it meets a newline, and at the end it expects the leftover to be empty, because a report must end with its newline. I can drop the separate accumulator by starting the vector with one empty element and appending characters to its back, opening a new element at each newline. After the loop the last element is the unterminated tail. I check that it is empty, then pop it. This gives the same result for an empty file, which leaves no lines, and for a file ending mid-line, which fails the expectation. I keep the same message.

AStartKeepsOnlyItsOwnReports seeds a stale "Error: mended long ago" line through OpenFile, fputs and fclose, with an ASSERT_NE on the handle. WriteFileReplacing(name, text) should do the same in one ASSERT_TRUE, though I should confirm it truncates and reports failure as a bool. The assertions after BeginErrorReports stay as they are.